When the network stalls for a long time and the held-back sound then comes in in more than one piece, the jitter buffer's target rises: only packets arriving back to back with the stalled one are left out, so a later piece counts as ordinary lateness. The target should follow real jitter only. Every packet a stall held back, however it finally arrives, should be kept out of the lateness history, so one long stall does not inflate the playout delay.

Today noteArrival works out each packet's lateness above the least delay of the recent window. Once that lateness passes kMaxTargetMs, it sets m_inStall. It keeps the flag while packets keep arriving less than kBurstGapMs after the previous one, using m_lastArrivalMs. That only matches a stall whose backlog comes in one burst. If the rest comes in a second piece 100 ms later, the gap breaks the burst, and those packets enter m_lateness. They are late, though still under kMaxTargetMs, so the 99th percentile and the target go up. Tuning the gap threshold would not fix this, because the arrival pattern is not the right test. What tells us a packet was held back is its sender time. A stalled packet shows the moment sound got through again in sender terms: arrivalMs minus the least delay. Every packet with sentMs at or before that point was sent during the stall and should be skipped.

So I will remember that sender time in an optional m_stallHeldBackUntilMs and drop the burst state and kBurstGapMs. The header comment and the member docs need to say this too. Packets sent after the stall are still counted, whatever their arrival gaps. A test should cover a 1 s stall ending in two pieces, the second 100 ms later, and require the same target as a single-piece stall.